When a damage step has "Per target" ticked, its per-target rows do not behave as real fields of the step. Entering them by GO or Tab should leave no potential creature selected and return the encounter's selection to the targets. The guided order should also reach each row box as one of the step's fields and track rows as they come and go.

Today MultiDamage::reshape sets the first row's box as its focus proxy, and the step editor registers the whole MultiDamage widget as a single input. So the step's input list holds the container, not the boxes, and focus arriving on a row box is not counted as focus on one of the step's fields. The Per target toggle refreshes the rows through a separate connection, which probably runs only after the step has already announced its change. By then the guided order has counted stale rows.

I will give MultiDamage a fields() accessor that returns each row's box in order. I will also drop the focus proxy, since each box now stands on its own in the Tab order. On the editor side, addInputs takes the holder plus a callback giving its current fields. inputs() expands the callback, and showValues checks rowGone() rather than comparing counts, because the counts now vary with the rows. flagField gains a written callback so the refresh happens before the change is told. Tests should GO and Tab into the first row after ticking Per target, and check the focus, the potential-creature selection, the encounter selection and the previews.